Running tavrel with "--help" or "-h" on a machine with no display fails, even though all it has to do is print text. tavrel also has no way to report its own version from the command line. The usage text should print without any display. "tavrel --version" should print the program's title and the version recorded in the program file, then exit with status 0, also without a display. A wrong argument should still print what is wrong and the usage on standard error and exit with status 2. The message box for that case should appear only when a GUI application is actually running.

Today RunTavrel always builds a TTvrApplication before it looks at the arguments. That object is a QApplication and probably needs a display, so even "--help" cannot answer in a plain terminal. CheckTavrelArguments handles "--help"/"-h" by printing the usage and returning 0. Bad arguments go to stderr, then to ShowMessageBox, then return 2. Nothing answers "--version".

I'll make RunTavrel check argv directly, before the application object exists. When there is exactly one argument and it is "--help", "-h" or "--version", it calls CheckTavrelArguments with just those two strings and returns the result. I'd rather not construct a QCoreApplication first just to parse arguments. These three flags are pure text, and raw argv is already how the arguments are read as bytes. In CheckTavrelArguments, "--version" fills a TNbFileInfo through ReadFileInfo on /proc/self/exe, because no application object is there to name the executable. It then prints ApplicationTitle() and Info.ProductVersion separated by a space. If the binary carries no version block, the version is empty and the output is the title followed by a trailing space. For errors, ShowMessageBox now runs only when qobject_cast finds a QApplication instance, so the function stays usable without a GUI.

The header comment needs to mention "--version" and say that the message box appears only once the application object exists. The comment on the byte arguments also gets adjusted to mention that the arguments exclude Qt's own. The argument test needs a "--version" case with status 0, no message box and the exact stdout. Since the test binary has no version block, that output is "ミロナ会計係／Tavrel " with the trailing space, while "--help" still expects the usage text.